Undo and redo are only checked today by one scripted editor test that clicks through a fixed sequence of edits. That leaves most orders of editing, undoing, redoing and then editing again untested. A history that drifts from the real patch (a wrong module, a lost connection, a panel in the wrong place) could go unnoticed. I want a test that makes many random edits of every kind, undoes and redoes them at random, and checks after each step that the patch and panels match the state the user should be back at. It must be repeatable so any failure can be reproduced.

The existing coverage is the `EditorDriven` test that drives the editor with clicks and `ctrl(SDLK_y)` and checks messages such as "Nothing to redo". It proves each kind of edit can be taken back once, in a fixed order. It says nothing about long mixed sequences: undo several times, make a new edit that should drop the redo branch, redo across module creation and deletion, and so on. Those paths are where a diff-based history usually breaks, because one wrong inverse corrupts every later step.

I want to drive the history straight through its seam instead of through mouse clicks. Each step takes a `capture_level` snapshot before and after a random edit and builds the edit with `compare`. Then it calls `h.push`, or runs `h.undo()`/`h.redo()` with `apply`. Clicking would be slow and would limit the edits to what fixed screen coordinates can reach. Working at this level lets me run 3000 steps and cover parameters, connections, module creation, module removal and panel moves. I also want `add_module`, `remove_module`, `set_param`, `connect` and `disconnect` from the patch operations, plus `make_module_panel`. So the test needs those headers, along with `<random>` for a seeded `std::mt19937` and `<cmath>` for `std::isfinite`.

The oracle is a plain model: a vector of `level_state` values and an index `at` into it. A new edit truncates the model to `at + 1` entries and appends the new state, which mirrors how pushing after undos should throw away the redo branch. An undo moves `at` down and a redo moves it up, and only when the history actually returns an edit. After every step I assert that the live capture equals `model[at]`, tagging the step number so a failure can be replayed from the fixed seed.

Several edge cases need care. An edit that changes nothing, such as a parameter set to its current value or a disconnect of an empty slot, must not be pushed. Otherwise the model and the history would disagree about what an undo does, so an empty `changes` list skips the step. Parameters with an infinite `max` cannot be scaled over a range, so they get a bounded random value instead. Only parameters that `user_state` accepts are touched. Channel slots are left alone when connecting. Deletion is only allowed above two panels and creation only below twelve, so the patch neither empties out nor grows without limit. Module names carry a counter so they stay unique. Panels are inserted at the front, so list order is also exercised.

Panels need graphics. The test therefore changes into the source data directory and loads the image bundle first, much as the editor-driven fixture probably does. It then builds a starting patch of a VCO, VCF, VCA and keyboard so that connections have something to point at from the first step.

Finally, a random test can pass trivially if the dice rarely choose undo or redo. Out of eight actions, five edit, two undo and one redoes. I will assert that more than 300 undos and more than 100 redos actually happened, so the test keeps its force if the action mix or the history's behaviour changes later.